Sorting the process list is heavier than it needs to be. The stable sort moves whole process records around repeatedly, and each record carries strings such as its name and label. The wanted result is the same stable order at lower cost per refresh, which matters because sorting runs often.

Right now `sort_process_list` calls `std::stable_sort` directly on the vector of `ProcessStats`. A merge-style stable sort moves each element about log n times, and every move of a record shifts its name and label strings along with the rest of the fields. The comparison through `compare_processes` is cheap next to that. So the cost is in moving the records, not in comparing them.

My plan is to sort a vector of pointers into `processes` with the same comparator. Stability is kept because it applies to the pointer order, which begins in the current vector order. Then I move each record once into a new vector reserved to the right size and assign that vector back. I'd rather not permute in place by following cycles, since it is fiddlier and saves little.

The early return for fewer than two elements stays. The pointers remain valid because nothing resizes `processes` until the final move-assign.

A test should check that equal keys keep their input order for each column and direction, and that names survive the moves intact.